The game window's OpenGL surface asks for no vsync, so frames go out as fast as the render loop hands them over. That causes tearing and needless load. Swaps should wait for the display, as drivers expect. A hidden or minimised window must not freeze the user-interface thread.

Today SurfaceFormatFor starts from a blank QSurfaceFormat and forces setSwapInterval(0). The comment says pacing comes from the render thread's hand-over. I want to start instead from QSurfaceFormat::defaultFormat(), whose swap interval is 1 unless the application changes it. That gives display-paced swaps, and it keeps any application-wide default in force. I prefer this to hard-coding setSwapInterval(1). Players who want uncapped frames can use their driver's own switch. The header comment also needs to say that the format builds on the default.

The risk is that a display-paced swap blocks whenever the surface is not shown: when it is minimised, hidden, or a Wayland compositor has stopped sending frame callbacks. Frame runs on the UI thread through a BlockingQueuedConnection, so that thread would stall. TWRenderer therefore has to watch Expose events and hold its gate while the surface is unexposed. The gate must reopen on SetupScene for a freshly shown surface, whose first exposure may arrive late. Tests should pin down that a frameless, "Plein Ecran"-style window still gets exposed and renders, which is why the bench window now takes flags.